The helper that lowers the file-size limit so that writes fail with EFBIG is defined inside a single test file. Other tests, probably the save tests, need to simulate a full disk the same way. The helper should be shared by all tests, not copied.

Today the FileSizeLimit class sits in the memo-file test source. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ action, ignores the signal, and lowers the soft limit. Its destructor restores both, so a write past the limit returns EFBIG instead of killing the test process. Other tests that want to exercise failing writes cannot reach it. Copying it would leave two versions that could drift apart. The shared test header already holds inline helpers like AllMemos, so I move the class there unchanged.

The header needs signal.h and sys/resource.h for sigaction and rlimit. Because the class is defined inline in a header, several test sources can include it without clashing. The memo-file test must drop its own copy, or the class is defined twice. It likely still includes those headers for other uses. Its existing test, FailingWritesAreReported, should keep passing unchanged. That shows the move preserves the limit-and-restore behaviour.